When the local keyboard layout is Turkish Q, AltGr characters typed into the viewer do not reliably reach the remote session as the characters the user meant. The remote side runs a US keyboard, so the keys have to come through as the resulting characters and not as raw positions. AltGr with Q, 7, 8, 9, 0 and E should produce @, {, [, ], } and € in a remote application. This matters for anyone typing code or currency on a non-US layout. Add a real-display test that types these characters into a remote terminal and checks what actually arrives.

The real-display fixture already drives the viewer through Operator (xdotool-style keydown, key and keyup on the local display) and checks what reaches the remote server, through helpers such as RemotePointer and MoveTo. Existing tests cover held keys, pointer trapping and auto-scroll, but none change the local layout. The remote keyboard here is US, so an AltGr combination on a Turkish layout has no matching keycode on the remote side. The viewer has to deliver the keysym the user produced. The translation itself probably lives in the key handling code, which still needs a look. This test pins down the behaviour end to end.

To observe what arrives, I run an xterm on the remote server under C.UTF-8 with -u8. It runs `sh -c` with echo disabled and cat redirected into a file in the test's temporary Folder. I wait for it with `xdotool search --sync --onlyvisible --class xterm`. The remote display has no window manager, so focus follows the pointer. I move the pointer to image point 100,100 and wait until RemotePointer reports it before typing anything. Reading the file is more direct than scraping the screen, and it tests the real keysym-to-character path, including the non-ASCII €. The local layout switch has to be undone even if an assertion fails. A small RAII struct runs `setxkbmap tr` in its constructor and `setxkbmap us` in its destructor, so later tests are not left with a Turkish keyboard.

The key sequence holds ISO_Level3_Shift down across q, 7, 8, 9, 0 and e, releases it, and then presses Return so that cat's line-buffered input gets flushed. The assertion polls with PumpUntil within ArrivalLimit for exactly "@{[]}€\n" and prints the file contents on failure. QFile has to be included for the reader lambda.